A short text in the long-message box, such as the GEDCOM "missing individuals" error, sometimes shows with a vertical scroll bar or wraps onto more lines than it needs. The text then does not fit the box even though it is short. A short message should show whole, without a scroll bar. Only a text taller than the space allowed should scroll.

FitToScreen sizes the scroll area from the label's text. The width is the longest line, measured with boundingRect, plus one pixel, capped at a "widest" value clamped between 200 and 500. The height is heightForWidth at that width, capped at half the available screen height. Room for the scroll bar is added only when the text is taller than that cap. The scroll bar policy, though, is left to the scroll area itself, so it is probably the default as-needed behaviour. If measuring and rendering disagree by a pixel, the label wraps an extra line. The text then overflows, the scroll bar appears and takes width from the viewport, the text wraps further, and the box we sized no longer holds it.

I fix both ends of this. The slack on the longest line becomes averageCharWidth instead of one pixel, so rounding cannot push a word onto a new line. The scroll bar policy is set to always on when the text scrolls and always off otherwise, which matches the room we reserve for it. Setting the policy is simpler than trying to react to the bar appearing. The test opens the GEDCOM error box and checks three things: the vertical scroll bar is not visible, the label's heightForWidth at its width fits the viewport height, and the label's width fits the viewport width. The test needs the QScrollArea and QScrollBar includes.